Laying out a triangle currently sets up its mesh and vertex binding even when the result is NoCorner. Most NoCorner triangles are never sampled, so that setup is wasted on the hot rasterisation path. Binding should happen only where a triangle is actually used, and blending must still work for NoCorner triangles that are sampled.

Right now `layOut` stores `mesh_` and `vertices_` and clears `sidesReady_` and `blendReady_` before any layout branch runs. That means every triangle pays for it, including the ones that leave early with `Layout::NoCorner`. Those are usually never blended. I want to move those four assignments into a separate `bind(mesh, vertices)` and call it only on the path that returns `Layout::Ready`. NoCorner triangles then skip it, and any caller that still needs to blend one has to bind it first. I am not making binding lazy inside `blendAt`, because `blendAt` has no mesh or vertex indices to bind with. An explicit call keeps that function as it is.

The one caller I know of that blends NoCorner triangles is `placementOf`. It needs to call `triangle.bind(mesh, vertices)` when the layout is NoCorner, before `blendAt`. Other callers of `layOut` that might blend after NoCorner still need checking. A test should confirm that a NoCorner triangle placed through `placementOf` produces the same sample and weights as before. It should also confirm that a reused triangle object does not carry a stale ready flag from an earlier layout.